The Catmull-Rom fractional-sample shift lives inside the latency alignment code and is declared in its header. Other parts of the estimation work, such as automatic latency measurement, need the same sub-sample shifting. Right now they would have to copy it or depend on the alignment module. The interpolation should have one shared home, and alignment should behave exactly as it does now.

Today `LatencyAlignment::shiftByFraction` is the four-point Catmull-Rom shift. It leaves vectors shorter than 4 untouched, fills `out[j]` for j from 2 while j + 2 < n, and copies the two entries at each end unchanged. `alignCapture` calls it on `aligned.x` and `aligned.y` when their fraction exceeds `fractionTolerance`. Other work in the estimation layer now needs the same shift, and it should not depend on the alignment module. So I am moving the function into the estimation namespace under a shared header, `estimation/FractionalShift.h`. Its body and end handling stay identical. Leaving it in `LatencyAlignment` and re-exporting it would keep the dependency pointing the wrong way.

In this file I delete the local definition, include the new header, and qualify both calls as `estimation::shiftByFraction`. The declaration and its comment come out of the alignment header. The alignment tests that pin the interpolation, exact reproduction of a quadratic and the error bound on a sine at a half-sample shift, belong with the moved code. They should go into the estimation tests, calling the function directly and checking the unchanged ends and the short-input case. The remaining alignment tests still cover the integer and fractional offsets.